Several app test fixtures each repeat the same setup: write a database set into the working directory, start the program with its real editors, and look up a visible dialog or a view inside it. The copies drift apart in small ways. They should share one common path so that new tests stay short and consistent.

Today each fixture does this work by itself. UndoTest, the table-view test, the editor fixture and CompareTest each call WriteSet on Cwd(), clear the editor factory with CMainFrame::SetEditorFactory({}), and assert StartApp(). Three of them also define their own Window(nId), which finds a QDialog under Frame() and expects it to be visible. Two of those also define View(nWindow, nId). CompareTest does the dialog lookup inline. UndoTest keeps m_strSet only so it can save back later. It also has its own FilesIn loop, which can become ReadSet. I'm moving the start sequence and both lookups into AppTest, so every subclass uses one version.

The start helper isn't named Start, because UndoTest's Start would hide it, so I'm calling it StartOn. It uses ASSERT_TRUE, so it returns void. Callers that need the set's path, such as the save in UndoMenuTest, still need a look and must get that path some other way. Window keeps the EXPECT form, so a missing dialog is reported against its id. The existing undo, compare and table tests should pass without any change in what they check.